The archive library talks to the user through generic calls: a titled warning, and a yes/no question whose title and text it writes itself. Each front end therefore repeats the library's wording and cannot say which sound it means. The CLI has to be told the current sound's name beforehand. Instead, the library should ask about the one situation it has, which is a sound that does not begin with "RIFF". It should pass along which sound and which archive, so each front end can phrase the question in its own words.

Today UiHooks has ShowWarning and AskYesNo, both taking a title and text in string_view form. ConsoleHooks copes by keeping current_, set through SetCurrentSound, so its prompt can name the sound. It also prints warnings straight to stderr. I am replacing both calls with one typed question, SaveSoundThatIsNotRiff. It takes a SoundQuery holding the 1-based number, the SoundEntry, and the archive path, which is empty for bytes in memory. A richer generic message call would still leave wording in the library, so I am not taking that route. The cut-at-limit directory warning no longer goes through hooks: the CLI's DecodeArchive reports it from the decoder's result.

This test double, RecordingHooks, has to follow. The warnings vector and the title/text Message record go away. Each call now records a Question holding number, entry name and archive, and the double still answers from the queue, defaulting to no when the queue is empty. Tests should pin down that the number, name and archive arrive correctly, and that an empty queue means the sound is skipped. The QuietHooks test double and the fuzz hooks also need the new override.